The file list has no way to change the order of queued files. A batch converts rows in list order, so users can't decide which files convert first. They want to move selected rows up, down, or to the top from the keyboard before starting Convert, with the rows keeping their relative order.

The window class already has selection-based row actions: showSelectedInFolder, convertSelectedAgain, and updateRowActions to enable or disable them. It also holds QAction members like actPause and actStopAfter. There is nothing for reordering, so the list order is fixed by the order files were added. I'll add a single moveSelected taking a RowMove enum (Up, Down, ToTop) instead of three near-identical functions, plus actMoveUp, actMoveDown, and actMoveToTop bound to Ctrl+Up, Ctrl+Down, and Ctrl+Home. The selected rows move as a block and keep their own order. A row already at the edge shouldn't push past it.

A running batch converts rows in the order it started with, so moving rows mid-run would make the list lie about what happens next. updateRowActions should therefore disable the move actions while a batch runs. The test moves c to the top and then b up, checks that the captions read c b a, and confirms that rowStarted fires in that order. While the batch runs, actMoveToTop has to stay disabled even with a movable selection.